Several of the Wine-based uninstaller tests carry their own private copies of the same helpers. The packager tests have their own quoting, resource listing and zip reading. The bootstrap tests have their own way of placing an uninstaller copy beside the crash-reporter files. Other tests search for visible windows themselves, and callers sort folder listings by hand. The copies drift apart and make each test longer. I want these helpers declared once in the shared uninstaller test support, so every test can use them. They should behave as they do today, and the zip check should let each test decide which compression methods it accepts.

The shared header for running the uninstaller under Wine only declares the executable paths, Quoted and FolderOf, and their bodies live in the implementation file. The packager test still defines its own Quoted and Wide. It has a Resources walker that keys every resource by "type/name/language". It also has a ZipEntries that writes the archive to a temp file, reads each entry through unzip and expects every entry to be deflated. The bootstrap fixture has a PlaceUninstaller member and a fixed list of four crash-reporter files. Its quiet-chain test sorts FileNames output itself. Another test enumerates top-level windows with its own callback. None of this is specific to one test, so it belongs in the shared header.

The path helpers are one-line wrappers over HostPath and the OSTREL_TEST_* configuration values, so I make them inline in the header. That means it pulls in TestConfig.h and TestSupport.h. The implementation file then has to drop its old definitions, or they would be defined twice. PlaceUninstaller moves out as a free function. The executable becomes the second parameter, and the file list defaults to the crash-reporter files, which is what callers almost always want. The bootstrap call sites shrink to a folder and an executable. It keeps its current behaviour: copy the named files from the executable's folder, then the executable itself, and return the copy's path. FolderOf still cuts at the last backslash, so host paths must keep backslashes. I document FileNames as sorted, and it probably needs to sort if it does not already, so callers can compare it with an expected vector directly. I also add VisibleWindowsOf over a set of process ids, so the window search in the dialog tests can build on it.

For the zip reader I don't want a hard-coded deflate expectation inside a shared helper. Some archive could legitimately store small entries. So it reports the methods it meets through an optional out-parameter and leaves the assertion to the caller. It keeps reading each entry to its end, so that closing the entry checks the CRC. The resource reader keeps the "#id" form for integer ids and the language number, for example "#10/#103/1033".

Tests should pin down a few things. The packager output's resources and archive entries must still match what the packager tests expect. The packager test must assert the collected methods itself. The bootstrap tests must still find exactly the four crash-reporter files plus the executable in the copy folder, now without sorting.